When a file is dragged out of the restore page at the moment Windows asks to end the session, the restore should not start writing while the session may be closing. It also should not be dropped. It should wait. If the user or another application cancels the shutdown and the session goes on, the pending restore should then run and put the file's bytes at the drop location as usual.

Today RestoreTimerStep in clRestorePage only holds back the restore when form_->Run.Idle_Flag is false, meaning a backup plan is running. It waits only once Drop_Grace_Ticks is zero and Restore_Timer_Ticks is at least 2. A pending session end is not part of that check. So after WM_QUERYENDSESSION returns TRUE, the timer would go ahead and write into the drop folder while Windows may be closing. I want one gate that covers both "a plan is running" and "a session end is pending", so I check form_->Run_Gate.IsFree() instead of the idle flag. The form's handling of WM_QUERYENDSESSION and WM_ENDSESSION has to hold and release that gate. That lives outside this file and still needs a look. Reusing the existing wait path keeps the timer enabled and the drop pending. It does not fail the drop or add a second mechanism.

The test drags b.bin into a new folder and sends WM_QUERYENDSESSION, expecting TRUE. It then ticks the timer five times. It checks that Restore_Timer is still enabled and that no file exists yet. Next it sends WM_ENDSESSION with FALSE, meaning the session goes on. After that the restore should stop after one more tick, report Last_Result 0, and leave bytes equal to version 2's b.bin. Ticking past the grace period checks that waiting holds, not just the early ticks.